The screenshot tool spots the dealer-draw moment and the trick-beside-seat moment by comparing pause lengths against hard-coded numbers, 6.0 and 1.0. If the game's pause durations are ever retuned, these photographs silently stop being taken. The tool should follow the game's own pause values instead.

Right now the pause hook in the screenshot program fires on a tempo argument. It photographs draw.png when tempo equals 6.0. It photographs trick.png when tempo equals 1.0, on trick 3, with cards_played a multiple of 4 and nothing animating. Those literals copy durations that the game itself chooses somewhere in the match code. The two copies can drift apart with no warning, and an exact floating-point comparison then never matches. The benchmark has the same trouble with its 500.0 ms gathering pause.

I'm giving the pauses names in a header, match/pauses.h, with constants such as kDealerDrawn, kBesideSeat and kTrickGathered. The hook will compare against pauses::kDealerDrawn and pauses::kBesideSeat. The exact == stays safe only if the game passes these same constants through unchanged. I still need to check that the game's call sites use them and don't recompute the value, for example by scaling with play_rate. If two pauses ever shared a value, the hook would fire at the wrong moment. That's why the trick condition keeps its extra guards. A run should still produce both images.